Some of the test helpers that build Info.plist and appcast feed strings are laid out by hand and do not match the project's automatic formatting. Concatenation continuations are split by hand, so running the formatter produces churn. The helpers should be laid out the way the formatter wants, with unchanged string content, so that formatting checks pass and later edits show only real changes.

The helpers infoPlist and feed build their XML by joining raw string literals with name, version and the optional signature. The continuation breaks are placed by hand: the + sits mid-line right after a raw literal closes, and the next piece follows on the same line. The formatter wants a break after each + that ends a raw literal, with the operand moved to an indented continuation line. In feed it also wants the signature conditional packed onto the line with version and the closing rss text on a line of its own. Other files probably need the same treatment (concatenated plist strings, designated initializers, long QCOMPARE calls), so I am reformatting across the tree rather than tuning the style config to fit this file.

The output must stay byte for byte the same. Raw literals hold embedded newlines, so I must not touch anything inside R"( … )". I only move whitespace between tokens. The order of operands and the parentheses around the signature ternary also stay as they are, because precedence there decides whether an empty signature drops the edSignature attribute. No new test is needed. The existing tests that parse these plists and feeds should pass unchanged, which confirms the strings are identical. A formatter check run over the file should then report no differences.